In the VST3 host code that negotiates bus arrangements, the local lambdas readArrangements, toArrangements, apply and matches put their opening brace on its own line. The rest of the codebase probably puts a lambda's brace on the same line as the parameter list. The inconsistency makes the function harder to read and creates needless diff noise whenever formatting tools run. These lambdas should follow the project's usual lambda style, and behaviour must stay exactly the same.

The function first counts the audio input and output buses through component->getBusCount. It then defines four lambdas. readArrangements collects the current speaker arrangement of each bus in a given direction. toArrangements turns a list of juce::AudioChannelSet into speaker arrangements. apply calls processor->setBusArrangements and passes a stack-local empty arrangement when a list is empty, because some plug-ins crash on a null array. matches reads the arrangements back and compares them with what was requested. Each lambda opens its body with a brace on a separate line, which probably differs from the brace style used for lambdas elsewhere in the project.

The fix is purely cosmetic. I move each opening brace up onto the line that ends the capture and parameter list, and leave the captures, parameters, bodies and comments untouched. I could instead change the formatter configuration so it accepts both styles. That would let the inconsistency spread, so it is better to bring these four lambdas in line. I should check whether the project's clang-format settings already produce this layout. If they don't, running the formatter would undo the change, and the settings probably need a look as well.

Nothing in the logic moves, so the edge cases stay as they are: empty bus lists still fall back to the local empty arrangement, and matches still checks every requested entry. No new test is needed. The existing bus-arrangement tests should pass unchanged, and the build should produce identical behaviour.